Journey tests cannot yet exercise how the app reacts to a drive appearing or disappearing. There is no way to tell the main window that a volume arrived or was removed. There is also no tidy way to hold a test seam in the app at a waiting point while the journey acts. Once this is possible, a test that fails halfway must still leave nothing stuck, so later journeys are not blocked.

The driver helpers can already read trees, click, and save window pictures, but nothing sends WM_DEVICECHANGE. I want a helper that builds a DEV_BROADCAST_VOLUME with the unit mask bit for the given drive letter, counting from 'A', and sends it to the main window with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. I use SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit rather than plain SendMessage, so a hung app fails the journey instead of freezing it. The structure lives on my stack, and that works across processes because the system marshals volume broadcasts itself. The letter has to be an uppercase drive letter, and callers need to respect that.

For the seams I add a small RAII holder. It creates a manual-reset named event that starts unsignalled. Its destructor sets the event and closes it, so an early return or a failed check still releases the app. It is non-copyable so the handle is closed only once, and it guards against a null handle. A test should hold a seam, announce a volume, check the tree, and then confirm the app resumes after the holder goes out of scope.